When the product reads the name of its ini file from pellam.cfg at start-up, a name too long for its buffer is silently cut, so start-up may go on using a different file than the one configured. A name that is too long should be refused with an error instead.

Today ReadDefaultDataDir reads ini_file from the Product section of pellam.cfg into a fixed 256-byte buffer. A longer value comes back truncated and is then used as though it were the configured name. The next read in the same function already handles this: it reads into a buffer wider than the field, so an over-long value can be seen and refused. I'll use the same approach here. I size the buffer at 2 * kFieldSize and return InternalError(KTVU_E_INTERNAL, "ktvu_init", kTooLong) when strlen(ini_file) >= kFieldSize. Reading the value whole as a std::string, as other callers are now doing with ReadIniValue, is an option, but GetProfileString fills a char buffer, and matching the neighbouring read keeps the function consistent.

On the edge cases: a value longer than the wider buffer is still cut by GetProfileString, but what remains is at least kFieldSize long, so it is still refused. When base is empty, the default "pellam.ini" applies and no check runs. The strlen call needs <cstring>. A test should show that a name of kFieldSize - 1 characters is accepted and that a name of exactly kFieldSize is refused with that error.